The flight model is too forgiving in ways that show up in scripted flights. The wing never really stalls: past the stall angle the lift just stops growing and the drag ignores it. Engine thrust does not fall off with speed, so a take-off that is never rotated reaches the tyres' speed limit before it reaches the end of the runway. Flaps, gear and spoilers jump to a new setting in an instant. A `flight approach` placement is accepted at any speed, even below the stall or beyond Vmo. I want stall and thrust behaviour that is believable for a wide-body, surfaces that take time to move, spoilers that deploy on the ground at touchdown, and placements outside the envelope refused with a clear reason.

Today `lift_coefficient` clamps the angle of attack at `kStallAlphaDeg`, 14 degrees, so CL flattens and stays at its peak no matter how far the nose goes up. `drag_coefficient` takes only CL and the configuration, so a deep stall costs nothing beyond induced drag. `engine_thrust` scales the 190 kN static figure by N1 squared and by density to the 0.75 power, with no speed term at all. The thrust at 100 kt is therefore the same as at brake release, which is why a runaway take-off outruns the tyres before it runs out of runway.

For the stall I want the lift to fall away and the drag to climb past 14 degrees. A linear loss per degree, `kClLostPerDegPastStall` at 0.08, and a linear drag rise, `kCdPerDegPastStall` at 0.03, are enough. A lookup table would add nothing the rest of this simple model could use. `drag_coefficient` now needs the angle of attack as an argument, so every caller has to pass it. I should check the call sites, probably in the integration step. `alpha_for` stays as it is, so the attitude command still solves on the linear slope. Stall speed follows from CLmax: 0.25 + 0.095 × 14 + 0.9 gives about 2.5 at full flap, which puts the stall near 110 kt at 125 t. A static `stall_speed_kt(mass, flaps)` can compute that for callers.

For thrust I add a linear lapse with Mach, `kThrustLapsePerMach` at 0.8, giving about 20 % less thrust at Mach 0.25. It is clamped with `std::max(…, 0.0)` so it can never turn negative at high Mach. The reverser sign still applies after the lapse. `engine_thrust` gains a Mach parameter, and its callers need the current Mach.

The surfaces get a small `Surface` record holding `actual`, `target`, `written` and `known`, in six slots, stepped by `move_surfaces` at the rates 30 s for flaps, 10 s for gear and 1 s for spoilers. The point of `written` is to tell a new lever or script setting apart from the value I wrote back myself. `known` covers the first read: `new_flight` resets `surfaces_`, and the first value seen is taken as already in place, so a script that sets flaps before placing the aircraft does not watch them travel. I also add `ground_spoilers_`, cleared in `new_flight`, for spoilers deployed at touchdown. Advancing a thrust lever past 0.5 stows them again, so a touch-and-go is not dragged down.

For placements, `envelope_fault(model, ias_kt)` returns an empty string inside the envelope, or a reason: "below the stall speed" with the figure, or "beyond the maximum operating speed, 365 kt". It uses the present weight and flap setting. The command that places the aircraft should refuse the placement and fail the script when the string is not empty.

Tests should pin down four placement cases. A 100 kt approach is refused with "100 kt is below the stall speed, 1". At 110 kt the result depends on flap: it passes with full flap and is refused clean. A 400 kt approach is refused at Vmo. The runaway take-off test changes its verdict: never rotated, the aircraft now ends as `beyond_end`, within 10 m of the runway length and still above 150 kt, instead of an overspeed at tyre speed.